Several parts of the exchange each carry their own small helpers for trimming blanks and for checking that text is all digits. The SIP account file parser has one pair, and the SIP address parsing, the Q.850 reason parsing, INFO key decoding, call barring, the mobile number file and the controller's port option have others. They differ quietly: one trims tabs and carriage returns, another also newlines, another only spaces and tabs, and one check rejects empty text while the others accept it. Each place should follow one agreed rule, and no existing configuration file or number should be read differently.

This file, which parses a SIP account's configuration text, has its own anonymous-namespace trim, which strips spaces, tabs and carriage returns from both ends, and its own allDigits, which returns true when nothing but '0' to '9' appears. Empty text counts as all digits. The parser uses trim on each key and value, on every item of a comma-separated list, on both halves of a port range and on both sides of each prefix:length entry in the number-length rule. It uses allDigits in the digits setter, in the list setter when digitsOnly is set, and for the prefix of a number-length rule.

The same two ideas are spread across other SIP and data sources, each with small differences. That is the real problem: a line that one parser accepts can be read slightly differently by another. I plan to put both rules in one shared text-rules header under the data namespace and have every caller use data::trim and data::allDigits. Here that means including the header, deleting the two local helpers, and qualifying every call site. I keep toNumber, toBool, lower and splitList, since they are specific to this file.

The risk is in the details, not in the renaming. First, trimming. The shared trim will probably cover the widest blank set the callers used, which includes '\n' as well. This file's version never stripped a newline. However, the loop here cuts each line at the next line break before it trims, so a newline probably cannot reach trim from inside a line. Carriage returns from files saved with CRLF line endings still have to be stripped, and the shared version must keep doing that, or every value read from such a file would end in '\r'. I need to confirm that in the shared header, not assume it.

Second, emptiness. My local allDigits accepts empty text, and the digits setter depends on that. It rejects an empty value only when mayBeEmpty is false, so a field that may be blank still passes. The call-barring copy rejected empty text. That caller now tests number.empty() itself, which suggests the shared function accepts empty text, as mine does. The list setter is not affected either way, because splitList drops empty items, and the number-length rule already checks rule.prefix.empty() before the digit check. Passing data::allDigits by name to std::all_of only compiles while the function has a single overload, so I have to keep it that way.

Each of the other sources takes the same treatment: the mobile number file, the barring code, DTMF key decoding (which also gains a shared dial-character test), the cause and reason parsing, the SIP address handling and the controller's port parsing. Each swaps its copy for the shared one. Includes that only the old helpers needed, such as <algorithm> in the mobile number file and <cctype> in the controller, can go as well. The build files probably need the new header and any source file behind it made visible to the SIP library.

Tests should pin the behaviour of the account parser. A file with CRLF line endings and tab-indented values must parse the same as a clean file. An empty value for a digits field that may be empty must be accepted, and one that may not must be rejected with "expected digits". A list with spaces around commas and a stray empty item must give only the trimmed digit items. A port range written with spaces around the dash must still parse, while a bad one gives "expected a range such as 16384-16482". A number-length rule with spaces around the colon must parse, and one with letters in the prefix must be refused. A password containing '#' must keep it.